The sample control library offers only controls that declare an outgoing event interface. Nothing covers a control class that has none. We need a third registered sample control without events, so tests can confirm that it creates, that firing an event does nothing and succeeds, and that no connection point or default source interface is reported.

Today the sample header declares CLSIDs and ProgIDs for the visible and invisible sample controls. Both are built with DIID_ISampleControlEvents as their event interface, so every path through connection points assumes that a source interface exists. To exercise the case where activex::ControlClass gets a null event IID, I need a separate coclass with its own identity. I am adding CLSID_SampleQuiet, taking the next GUID in the existing 7A6C1E2x series since ...25 is already the AppId. I am also adding kQuietProgId. The version-independent ProgId can probably stay a literal inside the registration script, because nothing else has to name it.

The wider work includes a SampleQuiet coclass in the type library with only ISampleControl as its default interface. It also needs a ControlClass built with nullptr, a SampleQuiet class, a registry script, and a module class entry. The test should pin down several things. FireChanged should return S_OK with an S_OK result. EnumConnectionPoints should yield nothing, so Next returns S_FALSE with zero fetched. A sink connect should fail. GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID should return E_FAIL.